A message box sometimes opens under the wrong window. When a window is disabled because another window blocks it, clicking it can still make it the active window. A box raised then belongs to the disabled window and may sit behind the blocking one, where nobody can reach it. Boxes should instead belong to the usable window in front: the modal window if there is one, otherwise the active window, otherwise the most recently shown owned window. They should never belong to a disabled window.

Right now, picking a box's owner seems to rely on the active window. That is the right answer most of the time, but Qt will still make a disabled window active when it is clicked. A box parented there can end up hidden behind the window that is doing the blocking, which leaves the application stuck. I plan to change the owner choice in this order. First, take the modal widget in front if there is one. Then take the active window, but only if it is enabled. As a last resort, take the most recently shown window that has an owner. I can't just fall back to the top-level main window, because it is exactly the window that gets disabled.

The test needs to cover both of the failure shapes. In the first, a main window has two owned windows, first and last. The main window is disabled and then made active anyway, and the box should belong to last, the one shown most recently. In the second, an application-modal window is owned by last, and the main window is enabled again and activated. Here the modal window must win even though main is active. The test reads DialogScript::Messages and checks each owner. The About dialog also needs to stay on screen when its owner is partly off screen, which is a separate placement concern tested elsewhere.